The layout benchmarks repeat themselves. The long-chain and heavy-chain cases each have their own templated function with the same timing loop: build the paths, take a pattern, set the arrangement, lay out into a counting target. The only differences are which path is laid out and how the pattern is set up. Any change to that loop has to be made twice, and the two copies can quietly drift apart. I want one benchmark body shared by all four cases. The reported benchmark names, arguments and units must stay exactly as they are, so results stay comparable with earlier runs.

Today `BM_LayOutLongChain<kArrangement>` builds its path from `CurveAsLines(state.range(0))` and starts from `Pattern()`. `BM_LayOutHeavyChain<kArrangement>` uses `HeavyChain()` and builds its inputs as `{bench::TriangleWithGuides(), {}, 1}`, then sets figureKind 36, width 2, height 1.5 and interval 0.5. After that both set `in.row.arrangement`, loop with a fresh `CountingTarget`, call `LayOutPaths` and `DoNotOptimize(out.calls)`. The loop is the real duplication. The inputs differ in only two places: where the path comes from and how the pattern is built.

I'll pull those two differences out into plain functions and pass them as non-type template parameters, next to the arrangement. That gives one `BM_LayOut` with three parameters: a path maker, a pattern maker and the arrangement. The path maker takes the `benchmark::State`, because the long chain's length comes from `range(0)` and the heavy chain needs no argument. So `HeavyChain()` gets a small wrapper that ignores the state. The heavy setup becomes `HeavyPattern()`. I considered a runtime lambda through `BENCHMARK_CAPTURE` instead. Function-pointer template arguments keep the current shape, where each registration is a distinct instantiation with `->Name(...)`, and they keep the setup at compile time. Each registration keeps its explicit name, so the reported names stay BM_LayOutLongChainPerSide/Through and BM_LayOutHeavyChainPerSide/Through. The `->Arg(100000)` stays on the long ones only, and every one keeps `kMillisecond`.

One thing needs care. I'd like `HeavyPattern()` to start from `Pattern()` and then apply the heavy settings, so both patterns share one base. That only keeps the heavy numbers meaningful if `Pattern()` produces the same inputs as `{bench::TriangleWithGuides(), {}, 1}`, meaning the triangle with guides. I still need to check its definition before relying on it. If it differs, the heavy benchmark would quietly measure something else. In that case `HeavyPattern` should build the inputs the old way.

No other code has to change. The layout code's own refactors, such as `PlanCorners` now returning the ends together with the plan, leave `LayOutPaths`'s interface alone. There is no unit test for a benchmark, so the check is to build and list the benchmarks. All four names should show up unchanged, with the long pair taking 100000. A quick run should give call counts and times in line with before, which confirms the heavy pattern and both arrangements are still what gets laid out.